The memo-file source does not follow one consistent layout. Some statements run far past the width the rest of the project keeps to. If/else-if/else chains are packed onto single lines. A trivial accessor sits on one line while its neighbours do not. This makes reviews noisy and diffs harder to read. It also means any automatic format check flags this file. I want the file brought into line with the project's formatting conventions, the same ones being applied across the dbf sources and tests, with no change at all to what the code does.

In the memo reader, `FetchRun` zero-fills the tail of `FBuffer` with a single very long `std::fill` call. `ReadMemo` chooses between `ReadLengthForm`, `ReadTerminatedBlocks` and `ReadTerminatedRun` using an if/else-if/else chain where each branch shares a line with its condition. The `ReadLengthForm` signature runs too long. `TFoxProMemoFile::GetBlockLen` has its body on the same line as its declaration. None of this is wrong behaviourally, but it does not match the layout the other sources are moving to.

The same pass touches the table file, the paged file, the field-definition code and the file-seam tests. Together they set the rules. Long expressions and parameter lists wrap, and continuation lines either align under the opening parenthesis or take an extra indent. Any if that has an else puts each branch body on its own line. Function bodies never share a line with the signature, though short lambdas still do. A lone guard like `if (got == 0) return;` stays on one line because it has no else, so I keep that one as it is. Elsewhere the pass sorts using-declarations and writes brace initialisers as `d{}` without a space. I make this file agree with those rules rather than invent a local style, and I let the formatter's output decide the exact break points instead of hand-tuning them.

Because this is purely whitespace and line breaks, I check that no token changes. The `std::fill` range still runs from `n` to `count + 2` and still writes `std::uint8_t{0}`. The branch order in `ReadMemo` stays length-form first, then whole blocks, then the terminated run. The `ReadLengthForm` parameters keep their order and types. `GetBlockLen` still returns `ReadU16BE(FHeader, kFptBlockLenOffset)`. The comments beside the code stay put.

No new test is needed, since behaviour does not move. The existing memo and table tests should pass unchanged, and that is the real check. Beyond that, the formatter should report nothing left to change for this file after the edit.